The current star system number lives in the universe state record, but it is read and written far beyond the universe code: by missions, the script SYSTEM statement, the cockpit jump, and the sky view. It belongs with the other state that all of the world shares. The system number should sit alongside the other shared world fields. The tests should keep proving two things: a reset brings back a fresh world with system 1 current, and the universe record still matches its fresh form field by field, now without the system number.

At the moment the world-state test compares the live universe record against a freshly made one, field by field. It uses plain equality for scalars and SameBytes for the arrays and structs. That comparison includes dunCurrentSystem. The fixture's TearDown resets the world and then sets gWorldUniverseState.dunCurrentSystem to 1. The reset test expects that same field to read 1 after a flight.

The need comes from where the field is used. Scripts, mission flow, the jump request and the sky view all test or set the current system. Other tests already reach for gWorldSharedState for the target LP body, the mission-over flag and the warhead button. The system number is plainly shared state of the same kind, so it moves into the shared record. The universe record then describes only the star catalogue, map, belts, asteroids and the like.

I could leave a copy in the universe record and keep the two in sync, but that invites them drifting apart and makes the freshness check ambiguous. The cleaner choice is to have a single home. In UniverseIsFresh I drop the dunCurrentSystem term and keep every other comparison exactly as it is: dunPendingStarSystem, dunSystemVisited, dunSunObject and the belt fields all stay. The expression just gets rewrapped.

Dropping the term means the universe freshness check no longer covers the system number at all. The reset test's explicit expectation that gWorldSharedState.dunCurrentSystem equals 1 becomes the thing that pins it. I should also check that the shared state's reset leaves the field at the value the test expects. The TearDown override sets it to 1 after ResetWorldState, which suggests the reset alone may not, so I'll confirm what the reset writes before relying on it.

Beyond this file, every reader of the old field has to switch to gWorldSharedState. That covers the mission-again loop waiting for system 5 and the system-mission test crossing from Kelvar to Vessar. It also covers the order-statement test for SYSTEM, and the SkyView and solar-system Jump helpers that pass the system to dunClearSystemObjects. Files that now use the shared record need its header, such as world/shared_state.h or world/world_state.h, where they lack it. The include paths moving into subfolders belong to the same reorganisation. The tests should still show that a reset restores system 1 and that a script SYSTEM to a body that does not exist leaves the current system unchanged.